In the wagon-ride minigame the wagon slides out and comes to rest within seconds, while the run itself lasts 57 seconds. The wagon should keep riding for all but the last second of the run and only then hold. The run must not be decided before the ride ends, so that the scene matches the game.

Today the Ride0525 test expects the wagon 05_03_Vagon01 to play the rig's generic "slide_x" motion and to reach "slide_x_held" after ten one-second frames. The wagon's timing comes from the animator records that the opening fills in, and nothing in the object's table line can change them. A key written after "opens=" is simply appended. So a second "anim_01_speed" would probably sit next to the opening's own rather than win. I want a record key given after the opening to take the place of the opening's, so a line can slow one ride (for example "anim_01_speed=250"). Keys that do not start with "anim_", or that the opening never set, keep being appended as before. That is better than inventing a separate motion for every speed. The wagon gets its own "ride" motion, and the rig's layers and the table line for it still need a look.

The test should pin down the timing. The wagon should be "ride" at the start and still "ride" after 55 seconds. After three more half-second frames it should be "ride_held". At that point minigame_ending must still be 0, because the run has not been decided before the ride ends. The quit check that follows stays as it is.